An upright rectangle, such as a sprite with no turn or slant, is drawn one row at a time today. Every row goes through the per-row span kernel with its own dispatch and setup, even though every row covers the same columns and only the texel position moves between rows. Such rectangles should be handed to the kernels as a whole, with results that stay pixel-identical to drawing the rows one by one.

Right now each SIMD level fills a `SpanKernels` table of `SpanFn` entries indexed by fetch, one-texel-per-pixel and blend kind, and `Pick` selects one per row. The fixed-point path builds a `SpanRow` per row and calls the span on it. For an upright rectangle, the left and right sides are vertical, so xl and xr stay the same on every row. The u and v coordinates only change by a fixed step going down, the colour is flat, and successive rows lie one pitch apart. I want to describe that once: a `SpanRows` holding the first row, the number of rows, the pitch, and the uDown/vDown steps. Beside `spans`, I'll add a parallel `rows` table with the same three indices, plus a `PickRows` that indexes it exactly as `Pick` does. This lets a kernel hoist its per-span setup out of the row loop, which adding more `SpanFn` variants would not allow.

Each level needs a rows kernel filling every slot of the new table, and the polygon code needs a path for upright rectangles. A test should compare each level's rows kernel against `GeneralSpan` drawn row by row, with guard pixels around each row. It should cover zooms along the row, negative and zero steps down, slanted rows, small texture widths, and every address mode.